The generated manual page for quillmere has no DESCRIPTION section. It jumps from SYNOPSIS straight to OPTIONS, so a reader of the man page never learns what happens with or without --album: that without it the window opens and the named pictures go to the Images Palette, while with it the album is made headless. It also says nothing about the user guide PDF or where the program looks for it. The manual page should carry the same explanation that --help gives, kept in step with it. It should also gain a FILES section naming quillmere_help.pdf and its search locations.

Right now `HelpText` builds its usage text and then wraps a literal paragraph at 78 columns. The paragraph says what the program does without --album and with it. `ManualPage` has no counterpart: it emits NAME and SYNOPSIS, then OPTIONS from `kOptions`, then the exit-status part built from the `kExit*` constants. The explanatory sentence lives only inside `HelpText`. If I copy it into the man page, the two will drift the first time someone edits one of them.

So I'll lift the sentence into a file-level constant beside `kOptions`, `kDescription`, as a plain `const char*`. `HelpText` then passes it through `Wrapped` via `QLatin1String`, and the --help output should stay the same as long as the constant's text matches the old literal. `ManualPage` passes the same constant through `Troff` under a new `.SH DESCRIPTION` heading, placed between SYNOPSIS and OPTIONS. I use `Troff` rather than a raw insert because the text contains "--album", and the hyphens need escaping the same way option synopses are escaped. Keeping it ASCII makes `QLatin1String` adequate.

I'm also adding a FILES section after the exit-status text for the user guide, quillmere_help.pdf. It says the program looks for the file beside its executable, then in ../share/quillmere relative to it. That part is hand-written troff. "../" would start with a period at line start if wrapped, so I prefix it with `\&`, and I escape the dashes in --help. I should check that those search locations match what the Help command actually does; that lookup code is elsewhere. A test should check two things. First, the --help text still contains the description wrapped as before. Second, the manual page has DESCRIPTION before OPTIONS with the escaped `\-\-album`, and a FILES section naming quillmere_help.pdf.